The texture tests have grown long and repetitive. One outcome, such as the texture that an import produced, is checked one field at a time with four or five separate equality checks. When one of them fails, the report shows only that one field and hides the others that describe the same result. Across the suite, helpers and scenarios are also duplicated between files. I want each related group of expected values stated as one expectation, so failures report the whole picture at once and the tests read shorter. Coverage and meaning must not change.

In the texture import tests, each outcome is checked one field at a time. `NamesFollowTheFileAndMatchOlderNames` makes three separate `FindTextureByName` equality checks. `AddsThenReplacesByNameWithTheMaterialsChoice` checks the added texture's `FileName`, `Format`, `Width` and `MipCount` one line each, then does the same for the replaced texture and for the later named and missing-file imports. `ScriptFilesKeepOlderKindsAndEncodePictures` does the same for the opaque PNG's format, name and mip count. These are facts about one object. Splitting them means a failure shows one mismatched field and gives no sight of the neighbouring fields, which are often what explain it. For example, a wrong format usually comes with a wrong width or mip count.

My plan is to compare `std::tuple`s: the actual fields in one tuple, the expected values in the other, all in a single `EXPECT_EQ`. GoogleTest prints tuples element by element, so a failure lists every field side by side. That should hold for `Tag` as long as it can be printed, which the existing single-field checks on `Format` probably already rely on. I prefer this to a custom matcher or a per-struct equality helper. It needs only `<tuple>`, and it keeps each expected value next to the others in the order I read them. Building a full expected `Texture` and comparing whole objects would drag in mip data and fields these tests don't care about.

The mixed types need checking. `"leaves[1]"` and `"C:\\old\\leaves.PSD[1]"` become `const char*` elements, and they compare against `std::string` through the element-wise `==` in tuple comparison, so that works. `FindTextureByName` is tested with `EXPECT_FALSE` elsewhere, so it probably returns an optional, and an optional compared with `0u` still compares the value. `model.Textures.size()` against `1u` and `2u` is an unsigned comparison, so there is no sign warning. I'll turn `ui_.messages.empty()` into `ui_.messages.size()` compared with `0u`, so it can sit in the same tuple as the count and format.

The real edge case is indexing. In the replace step, I'm folding the `ASSERT_EQ` on the texture count into the tuple, which makes it non-fatal while the same expression reads `model.Textures[0]`. That is fine only because the earlier `ASSERT_EQ(model.Textures.size(), 1u)` already guarantees an element, and the `ImportImageTexture` call under test reports `replaced`, which means it works in place and should not shrink the list. The named-import tuple reads `Textures[1]` right after `ASSERT_TRUE(named)`, the same way the old separate check did. I'll keep every `ASSERT_TRUE` on the optional results, because dereferencing `added`, `replaced` or `opaque` without them would crash. For the first texture I'll bind a `const Texture&`, which keeps the tuple readable, and I'll turn the trailing DXT5 remark into a full comment above it.

This goes with wider tidying in the suite. The duplicated `Sample` texture builders in the texture file and script command tests are moving to a shared `SampleTexture` in a support header. The large end-to-end script test is being narrowed, now that a demo-ship test builds the other families, and a bespoke chunk walker is giving way to shared helpers. I should check that the import-textures scenarios leaving the texture file tests still have coverage somewhere, and that the includes each file drops are truly unused.

No production behaviour changes, so the tests must still pin the same facts: leaves imported as DXT5 at width 32 with six mips; then replaced in place as DXT1 at width 8, keeping the old PSD-style name; an 8888 import under a new name adding a second texture with no message; a missing file failing with exactly one message and two textures left; and the opaque panel loaded as DXT1 with five mips. If any tuple drops or reorders a value, a regression could pass unnoticed, so I'll compare each tuple against the old lines field by field.